The bitmap loader and the code that uses it name the two on-disk header structs BITMAPFILEHEADER and BITMAPINFOHEADER, the same all-caps spelling the Windows SDK uses. These names sit badly with the rest of the project's naming and are likely to clash when a translation unit also pulls in Windows headers. I want the header types to be called BitmapFileHeader and BitmapInfoHeader everywhere, including in the fuzz harness, since callers name them directly. The fields, the parsing and which files are accepted should not change.

Today the loader reads the file into memory and checks that it holds at least sizeof(BITMAPFILEHEADER). It then copies that many bytes into bitmap->fileHeader and checks bfType against kBitmapMagic. It requires room for the info header too, and copies sizeof(BITMAPINFOHEADER) bytes from right after the file header into a local that it stores in bitmap->infoHeader. PlanPixels takes both headers by const reference, and headersEnd is computed from the file header size plus info.biSize. The fuzzer binds a const BITMAPINFOHEADER& to bitmap.infoHeader. Every one of these uses depends on the type names, so each has to switch to BitmapFileHeader and BitmapInfoHeader together with the declarations. The declarations and the BitmapFile struct live elsewhere and still need a look.

I am doing a plain rename and not keeping the old names as aliases. Aliases would probably leave the clash with the Windows definitions in place, and that clash is the main reason for the change. I keep the field names (bfType, biSize, biBitCount, biCompression, biClrUsed, biWidth, biHeight) as they are. They match the file format's documentation, and renaming them would spread the change much wider for no gain.

The risk is layout, not behaviour. The loader memcpys raw bytes into these structs, and the size checks and headersEnd all use sizeof of the types. If the renamed declarations lose any packing attribute or pragma that the old ones had, the sizes would shift and every offset would move. So I have to confirm the declarations keep the same packing. A compile-time size check there would pin this down, if one is not already present. For tests, the existing fuzz harness should build against the new name, and its invariants should hold unchanged. That covers 8- or 16-bit output, positive dimensions, and a pixel buffer size equal to width times height times bytes per pixel. Any other code that names the old types also needs updating.